Demux always names its output files after the kind of stream, using the video, audio and subpicture extensions from the edit fields. When "Name files by codec" is ticked on the Options page, each file should instead get the extension of its actual coding, for example .vc1 for VC-1 video. LPCM audio should come out as a playable WAV file rather than a bare stream. If a stream turns out to use a different coding than expected, its file should still end up correctly named. Unticking the box should bring back the kind extensions.

Today `planOutputs` builds every name with `outputName`: prefix, caption, then the kind's extension from `eVideoExt`, `eAudioExt` or `eSubExt`. It refuses two boxes that land on the same name, then `writeStreams` creates the files and demuxes. `bDemuxClick` closes everything afterwards. The only thing the names carry about a stream is its kind. Audio bytes are appended exactly as they arrive, so LPCM comes out headerless.

To name by codec I need each stream's coding before any file is created, because files are created up front. The best source is the facts the previous command gathered, but only if they describe this same source. I'll treat them as matching when the first part in `session.facts.parts` equals the text of `eEVOfile`. The start of the command clears those facts, so I have to copy them in `bDemuxClick` before calling `startOnStatusPage`. When they don't match, `plannedCoding` works from the table alone. The name is then `outputStem` plus `codecExtension(coding)`. `outputStem` is the existing name code without its extension, split out so both paths share it.

A plan can still be wrong: the stream may show another coding, or never show up at all. Rather than defer file creation until the first chunk arrives, I'll keep creating files up front and rename afterwards. The final extension is the coding of the stream's first chunk if one was seen and known. Otherwise it is the coding the name was planned with. Renaming only ever changes the extension, so two boxes whose stems differ cannot collide after renaming. Two boxes whose stems are equal but whose planned codings differ could, though, so in codec mode I'll reject equal stems as well as equal names. For this to work, closing has to happen before renaming. I'll move the success-path close into `writeStreams`, right before `nameWrittenFiles`. If that close throws, the catch in `bDemuxClick` runs `closeEverything` a second time, which is harmless because closed files fail the `isOpen` check and are skipped. On a failure before the renaming, nothing is renamed.

For WAV, each audio slot gets a `WavOutput` in the session. `armWavOutputs` resets all of them and arms only the selected audio boxes, and only in codec mode, so the old naming writes exactly the same bytes as before. The engine routes LPCM chunks through the armed output. On close, `closeEverything` calls `finish` on the audio file before `close`, so the header gets the final sizes via `OutputFile::writeAt`. That holds on the error path too, so a stopped run still leaves a consistent header. If a close fails, the file is now discarded as well, so its descriptor doesn't linger. LPCM whose format byte holds a reserved value can't be described in a WAV header. The WAV output falls back to writing it raw. That file takes the audio kind extension, and the log says it was written raw.

Some other pieces have to change alongside. `renameFile` must report a failure as the "Cannot create file" error of the new name, and it replaces any file already there. `FileCalls` needs `pwrite` so tests can fake it. `writeChunk` has to check whether the slot's WAV output is active. Also, `met.file` in the facts now records the final name, not the planned one.

Tests should pin several things down. With the box ticked, the log shows the codec names, for example `VC-1.stream.0.vc1` and `Subpicture.00.sup`. With the box unticked again, the log shows the kind extensions, `.mpv` and `.mpa`. An LPCM stream yields a WAV whose header sizes match its data. A stream whose coding differs from the plan gets renamed, with a log line. Reserved-format LPCM keeps the audio extension and gets its log line. Equal stems stop the command before any file is made. Finally, a failed run leaves its files under the planned names.